When someone hand-edits the friends section of Vantor.ini, the monitor silently cuts or drops names on load: overlong names, names with control characters, repeated spellings, and entries past the capacity. The next save then makes those losses final. The user should get one status-bar line saying what was not taken as written. Separately, the history needs each watch round's results as they arrive.

Today WatchSession::Load returns nothing. It calls LoadFriends(m_folder), which quietly trims names to the length limit and throws away the names that FriendList refuses. LoadFriends now takes an optional out-parameter that describes what it did not take as written. I will have Load pass a local QString into it and return that string. The caller, MonitorSession::Start, can then show it once the rows are filled, and only when it is non-empty. Returning the note is simpler than having the watch session reach into the status bar: the session does not own that, and the session already has a way to show status. The header comment on Load has to describe the new return value.

The history sample needs each round's results. WatchSession wraps m_watch, so I will add SetRoundListener, which moves the std::function into m_watch->SetRoundListener. The handEditedSectionTold tests of LoadFriends cover the note text. A session-level check should confirm that a clean section yields an empty string.